Exporting a report fails when the folder does not let us create new files, even if the report already exists there and we may write to it. This is common with shared folders where an administrator has set up a report file for us to refresh. Today the export stops with a permission error, although simply overwriting the file would work. Replacing an existing, writable report in such a folder should succeed and leave no stray files behind. Creating a new report in that folder should still fail, with the folder's own reason, such as "Permission denied".

Right now the TAtomicFileSink constructor always builds its hidden temporary file beside the destination and calls mkstemp on it. If that fails, it records errno through Fail and clears temp_. Commit then fsyncs, closes and renames the temporary file over path_. Both steps need the right to create entries in the destination's folder. So a folder opened as 0555 whose report file is still writable rejects the export before any bytes are written. The file itself would accept them, but the design never tries it.

I want a fallback that starts only when it clearly applies. Right after the first mkstemp I save errno as `made`. I fall back only when that value is EACCES, EPERM or EROFS, and a stat plus access(W_OK) check shows path_ is a regular file we may write. In that case the temporary file goes into $TMPDIR, or /tmp when the variable is unset or empty. An overwrite_ flag tells Commit to copy rather than rename. A rename from there would not work: the temporary folder may sit on another filesystem, and a rename into the destination folder needs the same folder permission we lack. If the fallback mkstemp also fails, I report `made`, not the later errno. The user should hear why the destination refused, not why /tmp did. A new file in the locked folder never passes the WritableFile check, so that export still fails with the folder's reason.

For Commit, the overwrite path keeps fd_ open after fsync so the finished bytes can be read back. A new CopyOver opens path_ with O_WRONLY | O_TRUNC, seeks fd_ back to the start and copies in kBufferSize chunks. It retries on EINTR and loops on partial writes, then fsyncs and closes the destination and closes fd_. Every error goes through Fail, so callers see the reason just as they do for a failed rename. The truncate matters when the old report is longer than the new one. I should check the destructor: it must still unlink temp_ on this path, since temp_ now points into the temporary folder. This path is not atomic. A failure mid-copy can leave the report partly written. That is the cost of writing in place, and the header comment has to say so alongside the $TMPDIR/tmp rule. The header also gains CopyOver and overwrite_. The constructor needs cstdlib for getenv.

On edge cases, EROFS will rarely lead to the fallback, because access(W_OK) on a read-only filesystem should also fail, and then we report EROFS as before. A destination that is a directory or other special file is excluded by S_ISREG. Normal exports into writable folders are untouched, because the fallback runs only after the first mkstemp fails.

The test makes a shared folder holding an existing r.csv whose old content is longer than the new report, then chmods the folder to 0555. Root ignores those permissions, so under root it chowns the folder and file to 65534 and runs the export in a forked child that drops to that uid/gid. The child checks three things: exporting over r.csv succeeds, exporting to new.csv fails, and the last message contains "Permission denied". The parent then checks that r.csv holds exactly the new CSV, so no old tail survives, and that the folder lists only r.csv.